Several test fixtures each copy the same six-step sequence for resetting process-wide singletons between tests: notify queue, config, data source, SQLite manager, persistent object cache and user defaults. Some also copy the same column-query helper. Tests need one consistent way to start clean, so fixtures cannot drift apart as singletons are added.

Right now EnvelopeTestBase::reset() calls QoNotify::resetNotifyQueue, QoConfig::resetSharedQoConfig, DataSource::resetSharedDataSource, SQLiteInstanceManager::destorySharedManager, PersistentObject::clearCache and UserDefaults::resetAll in that order. DaemonStateTestBase and EntityTestBase repeat the sequence word for word. The persistence test does a smaller version with just the database manager and cache. The order probably matters: notifications and config hold onto the data source, which sits on the database. If a future reset step gets added to one copy and not the others, some tests will leak state into later ones.

I'm moving the full sequence into a shared support header as resetSharedState(). The database-only part goes into its own helper that the persistence test can call without bringing in daemon code. Each fixture's reset() or restart() stays in place so its SetUp and TearDown keep working, but it just calls the shared function. That lets the envelope base drop the includes it only needed for the reset calls. It keeps DataSource.h because it still uses that. The duplicated column() query helper becomes a call to a shared queryColumn. The existing tests should still pass unchanged, since the reset order is the same.